The ChartData and EDG410 peak-info files exported from the Export tab take the test ID in their names from what was last charted, not from what is ticked in the test list now. If a sharpness test and a wear test are ticked together, the chart refuses the mix and keeps its earlier set. If a test is ticked without pressing Update Graph, nothing is re-charted. In both cases the files are named after a test the operator no longer has selected. The names should carry the ID of the first test ticked in the list as it stands, so exported files match the operator's selection.

Today the AnalysisExporter takes the ID for both file names from the analysis context's ticked records, the set the chart last accepted. That set only moves when Update Graph succeeds. A refused charting leaves it alone: mixing a sharpness and a wear test gives the "incompatible test types" prompt. So does a tick made without Update Graph. Either way the exporter names the files after the previously charted test, even though the list shows something else ticked. The file contents are a different question. They should stay what the chart shows, because that is the data actually plotted. Only the name is wrong.

There are two obvious ways to make the name track the list. One is to force a re-charting, or to refresh the analysis ticked set, whenever the list changes. That would break the chart's refusal of mixed types and would also change what the contents hold. The narrower way is to hand the exporter a view of the list's ticked IDs in list order and take the first one for the name. The contents still come from the analysis context. That keeps name and contents as separate concerns, which is the behaviour I want to pin down. So the AnalysisExporter constructor gains one more dependency, the listed ticked IDs, placed between the analysis context and the export panel. Every construction site has to pass it. That includes the program wiring, which I still need to find and update, and the unit fixture, which gets a listed_ member whose tickedIDs vector it fills in step with chartOf.

"First" has to mean first in the list's current order, not first ticked in time. If the list now holds 9 before 7, the name carries 9. When nothing is ticked the ID is empty, and the existing expectation of "ChartData-ID-161117_14-30.csv" has to keep holding. The fixture tests that write a peak-info file on their own need their listed IDs cleared so their expected empty-ID names stay right.

In the unit tests I'll keep the chart showing test 7 and vary only the listed IDs. The cases are a sharpness-plus-wear pair {31, 35} giving 31, a lone tick without Update Graph {35} giving 35, a reordered list {9, 7} giving 9, and nothing ticked giving an empty ID. Each case exports both files and checks the names.

I also want an end-to-end test in the shell tests. It stores a Sharpness and a Wear test and ticks the sharpness one, then charts it. Next it clears the TestType filter, turns on view all, and ticks every row, checking there are exactly 2 rows and recording the first ticked row's ID. Pressing Update Graph then has to produce the incompatible-types prompt. After that it points the export destination at an out/ folder, runs the chart-data export, and writes a peak-info reply. The files in the folder, sorted by name, must be ChartData and peakinfo, both carrying the first ticked ID.

That test also checks the contents stayed the chart's. The ChartData first line starts "Preload = ", the file has the datapoint header, and the second-to-last line starts "400,", since the charted sharpness curve has 400 points. The peak-info bytes must be exactly the reply plus a trailing "\r\n". Then I untick everything except the wear test and export again. Both names must now carry the wear ID, and the contents must still be the 400-point chart. Copying the files into TALVO_SCREENSHOT_DIR when it is set lets someone look at them, and removing them between rounds keeps the two comparisons independent.